The parameterised test that runs the example scenarios against deliberately broken copies of vehicle_app reports its cases only by index, from 0 to 10. When one of them fails, the output does not say which kind of expectation was being checked, such as period, j1939, eeprom saved or exit. You have to count through the value list and match it against trailing comments to find out. Each case should instead carry a readable name that says which expectation it breaks, so that failures are clear at a glance and a single case can be picked out with a test filter.

Today `INSTANTIATE_TEST_SUITE_P(Scenario, BrokenCopies, ...)` passes eleven `BrokenCopy` values and no name generator. GoogleTest therefore names the cases by their index. The only record of what each one targets is a trailing comment: `// expect period`, `// eeprom saved`, `// wait connected`, and so on. Those comments never reach test output or `--gtest_filter`. A failure reads as something like `BrokenCopies/7`, and I have to count entries to learn that it is the "running" case, whose copy backgrounds the real binary and exits 0.

I could write a name generator that derives a name from the existing fields. That does not work. The scenario file and the run string do not identify a case: `vehicle_app.scenario` and `vehicle_app_cases.scenario` each appear several times, and `kStaleCount` and `kImpostor` are each used twice. Their characters are also illegal in a GoogleTest name. The simplest honest fix is to give the struct a first field, `kind`, described as the expectation that fails. The generator then just returns `std::string(info.param.kind)`. The trailing comments become those names, so they go away. The prose they carried moves into the comment above the struct, which now lists what each broken copy does: it stops after 1 s, is not a J1939 application, uses another address, never starts, forks and ends at once, exits with status 3, prints nothing, or is one of the two defined below.

The names have constraints. GoogleTest accepts only letters, digits and underscores, and names must be unique within the instantiation, or it fails at startup. So "eeprom saved" becomes `eeprom_saved`, and the two wait cases become `wait_subscribed` and `wait_connected`. They stay apart from plain `eeprom` and `connected`, which test the `expect` forms in `vehicle_app.scenario`. Putting `kind` first means every aggregate initialiser has to gain the leading string. Otherwise the scenario name would slide into `kind` and nothing would line up. The compiler will probably catch most mistakes here, since the `const char* run` would then receive the `int` and fail to convert.

Beyond this, the fixture body that reads `GetParam().scenario`, `.run` and `.line` should need no change, since those field names stay. I should still check that `<string>` is reachable for `std::string` in this file. I should also check that nothing else, such as a CI filter or a script, matches the numeric suffixes. In the same area, a comment about `SetEepromReader` is being tightened to say that without a reader only `expect eeprom ... saved` can pass. That fits the split between the `eeprom` and `eeprom_saved` cases, but it needs nothing here.

The coverage stays exactly the same: the same eleven cases with the same scenarios, run strings and expected first FAIL lines. What the test should now pin down is that each case is reported under its kind, for example `Scenario/BrokenCopies.AFailedRun/exit` rather than `/9`. Listing the tests with `--gtest_list_tests` should show all eleven names with no duplicates and no rejected characters.